The cab allocation window keeps its own private copy of the cab page it read, passed along as hex text in the read report. The cab's record already holds that page once it has been read. The window should build the recall-stack write from the page in the cab's record instead, so the same page does not travel and sit in two places.

Today allocationRefreshed carries the page as a hex string. The window parses it through caballoc::readPage into m_page, a CabPagePatch. It sets m_state.listed from m_page.isRead(), and startRead resets m_page. cmdNCECabOK_Click then patches m_page via stackPageText, and writeRange takes its address from m_page. The read engine already stores the decoded page in the cab record, so the window is holding a duplicate. I'll drop the pageHex parameter from the TransferView interface, from MainTransferView's forwarder and from this window. I'll also remove m_page. Once a read of the cab has been accepted, listed simply becomes true.

At write time the window should take the page from the cab record, using its MemoryPage and CabParams. The new stackPageText takes the cab and system and works out the start address and layout itself. It still refuses a page that was never read, and that refusal now depends on what the record holds.

Tests should check two things. First, only the recall entries and the parameter block change in the written text. Second, on both the PowerPro and USB layouts every other byte keeps its value as read. I also need to check that writeRange still ends at 112 bytes past the start on USB and 0xFF past it otherwise.